Undo from the journal trusts the file names that the journal records too much. A file that is not where its records say gets written off as lost, or stays a move that fails, and the journal can still be retired while such files are away from their old names. A placement the journal cannot explain makes it count as damaged, and finished journals are not checked against the disk at all. Undo should recognise each file of the run by what it is, not only by its name. It should keep the journal until every file is back, and report clearly which files it could not find and why.

Today `takeJournal` turns what `placeFiles` reports into three kinds of result. Entries marked as displaced become `gone`, and gone entries away from their old name go into `run.lost`. Vanished entries whose folder still exists are appended to `run.vanished`, and they are also lost if they had moved. Everything else that sits away from its old name becomes an `UndoMove`. Vanished files whose folder is gone stay as moves that keep failing until the medium comes back. `placeFiles` returns straight away for a closed journal, so a finished run is never checked against the disk. A `placing.problem` is reported as a damaged journal, just like a parse error. After the undo, the journal is retired once `remaining` is empty and the run was not cancelled. A lost file never enters `remaining`, so a run with lost files still gets its journal retired, and the record that could have helped put those files back is gone.

The cause is that a file is tracked only by the path the records name. Plan records will now carry each file's identity (kind, device and inode where they last, size, modification time). With that, placement can search the names an entry could be under, and the other file changes show it doing so for closed journals too. It reports files it found elsewhere, files it found nowhere together with a reason and whether their folder is missing, and second names of run files. So `takeJournal` no longer needs the filesystem. It turns each unfound file into a `SourceMissing` failure with `leftAt` and `detail` filled in, and it builds moves only for entries that are not unfound, not gone, and not at their old name.

I considered keeping the folder-exists test here, but placement now knows whether the folder is missing, so asking again would be redundant and could give a different answer. An unfound file in a missing folder marks the run unfinished only when the journal is not closed or is undoing. A finished run on a card that was taken out is nothing to wait for. A parked move, one whose current name is not its new path, also marks the run unfinished.

In `undoRecoveredRun`, unfound files become failures, and they are also pushed into `remaining` as parked moves. Retirement now requires that there are no failures at all. That way a file undo did not find is looked for again next time instead of being forgotten. The writer appends using the run's trusted size, its actual size and the files found elsewhere, replacing the unrecorded and vanished arguments. `recoverLastRun` stores those sizes. It only refuses a journal whose parse failed, since placement no longer damages it. It also stops searching at a run that is undoing, so an undo that has begun stays the one to finish.

Extra hard-link names are removed before any move, and each only while it is still the same file. That means same identity, an inode that lasts, and more than one name. After each removal the folder is synced. A name that has since become an unrelated file must be left alone, which is why the identity is checked again at that moment.

Tests should pin down several cases. A file moved outside the records is found by identity and undone. A file found nowhere is reported with its reason and keeps the journal, and the next recovery offers it again. A closed journal with a missing folder is not marked unfinished, while an open one is. An undoing journal wins over older runs. A second name is removed only when it still matches. `RenameFailure` gains a trailing field, so its other aggregate initialisers in the run code need updating.